When a video is upscaled, the frame cut for a chosen range can hold a different number of frames than the range should have at the rate being used. This shows up with variable-frame-rate sources such as phone clips: the upscaled video then runs longer or shorter than its soundtrack. Each cut should hold exactly as many frames as the range covers at that rate, rounded to the nearest, so picture and sound line up. Unit tests should pin the expected frame counts.

Right now `cutArguments` extracts frames with `-fps_mode cfr -r <rate>` and limits the output with `-t` set to the range length in seconds. The comment explains why: without a limit, ffmpeg pads the end with copies of the last frame. A time limit leaves the final frame count to ffmpeg's handling of timestamps, though. With a variable-rate input forced to constant rate, the count is probably off by a frame or more. The upscaled frames are later reassembled at the same rate, so any count error becomes a duration mismatch with the audio.

I will ask for a frame count. I need the rate as a number, and `exactFrameRate` returns text like "30000/1001". So I will add a small static parser that turns "30", "12.5" or "a/b" into a double. It returns 0 for anything it cannot read, including an empty string, more than one slash, or a zero denominator. The count is `llround(range * rate)`, clamped to at least 1 so that a very short range still yields a frame. When the rate is unknown (0), I will pass no count at all rather than guess. Previously `-t` was added regardless of the rate, so this is a deliberate narrowing. An empty or reversed range still adds nothing, as before.

The `arguments_data` rows that expected `-t 2.500` and `-t 0.998` must now expect `-frames:v` with 75 and 30; the 0.998 s range rounds to 30 at 30 fps. `frameRateText` should also check the parsed value for each rate text, with "N/A" mapping through an empty exact rate to 0. A real-upscaler test with a mixed 5/30 fps clip should confirm that the video and audio durations agree within a tenth of a second.